On a virtual machine, a first pass over a table spends more time taking page faults on the block cache's fresh memory than on the reads themselves. Every small page the process touches for the first time is expensive there, even though the runs are already mapped present. The cache's larger runs should use the system's large pages where they exist, so that cost is paid once per run rather than once per small page. Nothing else should change: reads, writes and eviction must still return exactly what the file holds, including for files bigger than the first small runs.

Today `BlockCache::room()` grows its memory in runs that double in block count, starting at two blocks and capping at 64. Each run is mapped with `MAP_POPULATE` so the process does not fault page by page as it fills blocks. That avoids the faults, but the kernel still sets up every run one small page at a time. On a virtual machine the first touch of each small page is costly, so a first pass over a table probably still pays more for memory than for reads.

I plan to keep the small early runs and switch to large ones past a threshold. Each run doubles the byte size of the previous one. Once that size would exceed an eighth of 2 MiB, the run becomes exactly 2 MiB, and every later run stays at 2 MiB. The comment on `room()` puts the first run at two blocks, 64 KiB, so the runs probably go 64 KiB, 128 KiB, 256 KiB, then 2 MiB from there on. Small tables never reserve a large page they don't need.

A large run needs an address aligned to 2 MiB for a transparent huge page to back it. I will over-map twice the size, unmap the slack before and after the aligned window, advise `MADV_HUGEPAGE`, and then make the run present with `MADV_POPULATE_WRITE`. Some kernels lack that advice, so when it fails I touch one byte every 4096 bytes instead. Either way the run is present when it is handed out, and where the system gives no large pages it is simply made of small ones. I am not using `MAP_HUGETLB`: it draws on a reserved pool that is usually empty, so it would just fail. The `Unmap` deleter must record exactly the 2 MiB that remains after trimming, so the later `munmap` covers only that window. The small runs keep the same present mapping as before, moved into a helper. The header comment should mention large pages too.

The existing test probably never reaches a large run, so I am adding one that does, with a file of 150 blocks plus 700 bytes. Records are 258 bytes after a 1000-byte header, so one record straddles every block boundary except the 113th, where a record begins. The test reads those straddling records in shuffled order, then every record in file order, then every record shuffled again. Every fiftieth read is preceded by a random write, which may extend the file, passed to `cache.wrote`. When `cache.read` declines, the test reads with `pread` as the file's owner would. Each result is compared against an in-memory copy of the file.

The test runs twice: with a 64 MiB limit that holds the whole file, and with a 100-block limit that forces blocks to be dropped and their room reused inside the large runs. It takes its seed from `KASA_BLOCK_CACHE_SEED` and prints it in a scoped trace, so a failure can be replayed.